Arrow, Home and End keys in combo boxes and lists can land the selection on an item that is hidden or disabled. Keyboard navigation should skip those items and reach only ones the user can actually pick. Both the combo and the list need this.

The keyboard handling on the list base probably moves the current selection by index. For Down, Up, Home and End it seems to add or subtract one, or jump to the first or last index, without checking whether the target item is visible and enabled. As a result the selection can sit on a row the user cannot see or is not allowed to choose. Both CComboUI and the list derive from CListBaseUI, so I want to fix this in the shared key handling rather than separately in each control. Each step should walk in its direction until it finds a selectable item. If it reaches the end without finding one, the selection should stay where it is rather than wrap.

The test I'll add runs the same steps against both "combo" and "list". It adds a fourth item, hides index 1, disables index 2 and starts with index 0 selected. It then expects these results: Down goes to 3. A second Down stays at 3, because there is nothing selectable after it. Up goes back to 0, skipping both blocked items. End goes to 3 and Home to 0. The failure message includes the control's name and the key, so it is clear which control broke.